The Compare Drivers window opens as a tool window of the main window, but it does not stay on top. It can end up behind other windows while the user is comparing laps. It should stay above other windows at all times, so the comparison stays in view while the user works elsewhere in the program.

Today the TCompareDriversForm constructor passes only Qt::Tool to QWidget. That makes it a tool window owned by the main window. The existing test checks only that the masked window type equals Qt::Tool and calls that "above the main window". Being a tool window does not ask the window manager to keep the form above everything else, and that is the behaviour wanted. The simplest fix is to add Qt::WindowStaysOnTopHint to the flags in the constructor. Calling setWindowFlags after construction would re-create the native window and could hide it.

Qt::WindowStaysOnTopHint sits outside Qt::WindowType_Mask, so the existing Qt::Tool check still holds and stays in the test. I will reword its comment to say the form is a tool window of the main window. A second check should use testFlag on windowFlags() to confirm the stays-on-top hint is set, which pins the always-on-top behaviour.